The main window still acts as the go-between for the "Сценарий" page. The scenario page cannot answer the scenario controller's requests on its own: editing a script line, asking for the test count, and reporting list, selection, panel and run-state changes all go through the main window. The "Количество тестов" dialog also lives among the verdict dialogs, which is unrelated code. The scenario page should own all of its interaction with the controller. While a scenario runs, the draws, combinations and statistics should stay locked for the user, and the main window should do no more than add its pages.

Today TScenarioPage exposes four plain public methods: ListChanged, SelectionChanged, PanelsChanged and RunStateChanged. Someone else has to call them. RunStateChanged only enables or disables the list view. The line editor TFormScript is defined in this file, but the page never opens it itself. The test-count dialog, TTestCountDialog, and its helper AskTestRunDialog sit in the verdict dialog file. So the scenario subsystem is split across three places, and the main window has to know every detail in order to forward calls. That is the reason the main window holds a page pointer per subsystem and includes a long list of dialog headers.

I want the page to be the scenario controller's UI directly. I will derive TScenarioPage from zorb::TScenarioUi next to TPage and turn the callbacks into overrides. Because the interface names share one namespace with TPage's own virtuals and with the other pages, I prefix them with "Script": ScriptListChanged, ScriptSelectionChanged, ScriptPanelsChanged and ScriptRunStateChanged. A bare SelectionChanged or ListChanged on a class with two bases is easy to mistake for something else. Attach then calls ScriptListChanged, and ScriptListChanged calls ScriptSelectionChanged(-1). Two requests join them. EditScriptLine opens TFormScript on the controller's data, parented to window(), and returns whether it was accepted. AskScriptTestCount delegates to AskTestRunDialog.

I could leave these two requests in the main window and only rename the callbacks. But then the main window still needs the scenario and verdict dialog headers, and it keeps its per-page pointers. The point is that the main window adds each page in one line and knows nothing else. So the test-count dialog moves verbatim into this file, and the header declares it together with AskTestRunDialog. The verdict dialog file drops its QFormLayout, QSpinBox and DialogButtons includes. Here I add <algorithm> for std::max and std::clamp. I still need to confirm that QFormLayout, QSpinBox and OkCancelButtons are already reachable from this file's includes.

Run-state handling is where behaviour could quietly get lost. The lock on the rest of the UI used to be arranged from outside the page. Now ScriptRunStateChanged tells the host through FHost.SetRunning(running) before it disables the view. While a scenario drives the draws, combinations and statistics, the user must not touch them. I need to check that TPageHost::SetRunning exists and really disables those pages. I also need to check that the old path in the main window is gone, so the state is not toggled twice.

The dialog has edge cases, and I keep them intact. maxCount is raised to at least 1, so the count spinner always has a valid range. The incoming count is clamped into 1..maxCount. The holdout range is 0..count−1, so at least one offset stays for choosing the best line. That range is recomputed whenever the count changes. The special text "нет" stands for a holdout of 0. The incoming holdout is clamped against the range after it is set. AskTestRunDialog writes both values back only on Accept, so a Cancel leaves the caller's values untouched.

Tests should pin several things. The dialog clamps an oversized count and holdout. Lowering the count pulls the holdout down with it. Cancel returns false and leaves the arguments unchanged. With maxCount of 0, the dialog still offers a count of 1. On the page side, ScriptRunStateChanged(true) should disable both the view and the host's other pages, and false should restore them. A controller driving the page only through the TScenarioUi interface should refresh the count panel and clear the selection on a list change.